When a track device such as a Carrera Control Unit or an LT‑AT2560 box is unplugged or stops answering during a run, the user is told nothing. The program also never picks the device up again, even after it is reconnected. The user should see a short message when the link is lost, when the device is silent and when it is back. A device that returns should be usable again without restarting the race.

Today the CRacewayIo base class handles device and CU events in customEvent and nothing else. The polling threads can now detect a port whose device is gone, keep retrying it, and post a link event that says lost, silent or back, along with the port name. The base class has to turn that event into a line the user can read, so I am adding a deviceStatusText signal. CRaceLogic forwards it to raceInfoText. A signal keeps CRacewayIo free of any UI dependency, and handling the event in the base class means every device family gets the messages without extra code.

The "back" case is subtle. A device that was replugged has lost its configuration, so I call connectDevice() again. If a run is active, I also call start() so the box is told its inputs and is polled again. The tests should cover the whole cycle. They should unplug the device, expect the "verloren" text while the run keeps going, then replug it. After that they should expect "wieder verbunden", renewed writes to the device, and sensor events that count again.